Today, D-Bus requests sent to the remote automation objects that the server does not recognize may never get a reply. This includes unknown paths and unknown members on the factory or calculator objects. Callers then block until their timeout. Every request should be answered promptly: introspection should succeed, and anything unknown should get an error reply straight away, so clients do not hang.

The server exposes a factory object at "/factory" and per-object paths such as the calculator's path(). Requests it recognizes get answers. Requests it does not recognize, such as a wrong member on kFactoryInterface, a bad member on kAutomationInterface, or a path under "/objects" that does not exist, probably fall through the message handler without any reply being sent. The likely cause is that the handler claims the message but only answers the cases it knows. I want every claimed message to get either a real reply or an error reply, and standard Introspect on both the factory and the objects to keep working. The fix belongs in the dispatch code, which still needs a look. Handing unknown messages back to Qt as "not handled" is another option, but that only works if Qt then sends the error itself, which I would need to check.

The test should cover each case: Introspect succeeds on both paths, while the unknown factory method, the unknown automation member and the missing object path each come back as an error. It uses a blocking call with a 5000 ms timeout and checks that the elapsed time stays under 2000 ms. That way a real error reply can be told apart from a timeout error, since both would otherwise fail the "ok" check the same way.